The search dialogs mix two naming styles. The SearchDialog base class exposes protected helpers and virtual hooks in PascalCase (KeyPressed, RowDoubleClicked, OpenQuery, Accept, and others), while the Qt overrides next to them use camelCase. These helpers should follow Qt's camelCase so the dialog code reads consistently and follows one convention.

Today the SearchDialog base declares its hooks and helpers in PascalCase, for example the pure virtual KeyPressed, RowDoubleClicked, Run, OpenQuery, CurrentValue, Accept, Cancel and BuildGridMenu. In the same class, Qt overrides such as showEvent and eventFilter are camelCase. The field-search dialog header in this file overrides KeyPressed in two classes. Its SearchLine calls m_search->Condition(), which is also being renamed. Once the base changes to keyPressed, any override still named KeyPressed will no longer compile because of the override specifier. So this header has to follow in step with the base.

I am only renaming here. Behaviour does not change, and SearchLine keeps its name and meaning. Names outside the scope stay as they are, such as SelecionarTodos, Open, GetResults and Search. Every caller has to move too. That includes the tool-bar and grid-menu setup in derived constructors, lambdas that call KeyPressed directly, and probably HandlerDispatch::Run and the search panel's Condition. The real test is that the project builds and the key and double-click handling still behave as before.